At body font sizes where pages scroll by their own need, a chart with a visible legend does not keep enough height. Once the legend sits above the axes, the axes lose the lines they need and the title along them. Such charts should reserve extra height for the legend, so axes and titles stay readable at large fonts.

In sizeFromContent, each QCustomPlot asks for a height taken from its "leastAxesLines" property. That count covers the axes only and does not allow for a legend. When pages scroll by their own need, probably because the body font is larger than plotfonts::kUnscrolledBodyPoints, the legend goes above the axes. It then takes part of that height, so the axes and their title get squeezed. I will make the count a mutable int and add a fixed number of legend lines, four, kept as a named constant in the anonymous namespace. I do this only when the plot already asks for lines, its legend exists and is visible, and plotfonts::bodyPoints() is above the unscrolled size.

I would rather not measure the legend's real height. Its arrangement can change, and a fixed line count fits how leastAxesLines is already counted. Plots with no lines asked, no legend, a hidden legend, or a font at or below the threshold keep their current height. The new include brings in plotfonts. A test should check that a legend-bearing chart's minimum height grows only above the font threshold, and that charts without a legend do not change.